When the default output device changes, the retune chain rebuilds, but it reuses the DSP objects from the old device when rate and channel count match, and it cross-fades the old tuning state in. A move to another device should start with freshly made DSP for the current choice, and nothing should carry over from the old device.

Today `followDevice` calls `ChainSupervisor::rebuildNow`. That clears the debounce timer and calls `runRestart`, which always calls `engine_->rebuild()`. In `TapEngine::build` a `Build::rebuild` keeps `dsp_` whenever sample rate and channels match. When it builds a new dsp, it calls `handOverFrom` on the new one with the replaced one. So a device switch looks like an ordinary rebuild, and the old device's DSP survives or is cross-faded in. The supervisor cannot mark the build as device-driven, and that is the cause.

I'll rename `rebuildNow` to `rebuildForDevice`, since its only caller is the device path. It sets a `freshDsp_` flag before calling `runRestart`. In `runRestart` I consume the flag with `std::exchange`. That way a later debounced restart falls back to a plain `rebuild()`. The engine interface gets a `rebuildForDevice`. TapEngine sends it through a shared `post` as a `Build::device` kind. That kind behaves like a rebuild for the keep-chain and server-lost checks, but it skips DSP reuse and the hand-over. The fake engine in the tests needs the override too. A test should pin down that a device follow records "rebuildForDevice" and that the next ordinary restart records "rebuild" again.